Today the CLI refuses to run when two outputs point at the same terminal, /dev/null or shell-provided descriptor, for example `--csv /dev/stdout --log /dev/stderr` if both resolve alike, or every output to a null device. These destinations can take several outputs at once, so this should be allowed. Regular files and named pipes should still be rejected when shared, because their contents would get mixed.

Right now `check_outputs` walks `written_paths(options)`, resolves each path with `fs::weakly_canonical` (or falls back to the raw path on error), and throws a UsageError ("… name the same file …") the moment a key repeats. That check is right for regular files. It is too strict for pass-through destinations such as a terminal, a character device like /dev/null, or /dev/stdout and /dev/stderr. Those often canonicalise to the same device, and writing several outputs into them side by side does no harm.

I'll compute a `shared` flag for each path. It is true when `is_pass_through(path)` holds and `destination_kind` is not `named_pipe`, because a pipe still interleaves streams the same way a file would. Shared paths skip both the duplicate lookup and the insert into `seen`. The input-overwrite check through `file_identity` stays as it is. The device test should change from one run per option to a single run that sends every option to the same made-up null device. It should expect status 1 as before, the device still being a character device, and no new files appearing beside it.